The pointer configuration dialog's command buttons (Close, Help, Add File Type, Delete File Type) are laid out in a plain horizontal box with a trailing stretch. The composer's other button rows on the file, domain and generate-tags pages are moving to the project's shared toolbar widget at the same time. This dialog should match them. It should expose a real toolbar that holds its commands in their current order, with the same captions, object names and non-default behaviour, so it looks and acts like the rest and can be inspected as a unit in tests.

Today the constructor creates BitBtn1, BitBtn2, Button1 and Button2 as children of the dialog itself. It turns off autoDefault on each, adds them to a QHBoxLayout with a stretch, and nests that layout in the main QVBoxLayout above the grid and edit panel. There is no widget that represents the toolbar, so nothing can find it by name or ask it which commands it holds. It also differs from the other composer pages, which are moving to TLxToolbar.

I'll make a TLxToolbar with the dialog as parent, name it "Toolbar", and parent the buttons to it instead of to the dialog. A small local lambda builds each button. It sets the caption and object name, keeps setAutoDefault(false), and resizes the button to its sizeHint. The resize is there because TLxToolbar probably places its children itself instead of through a layout, and the other pages' helpers do the same. The toolbar is added to the vertical layout as a widget, where the nested layout used to go, and the explicit stretch is dropped. I could reuse one of the other files' ToolButton helpers, but they live in anonymous namespaces in other files, and a lambda keeps this local. The member pointers keep their names, so existing signal connections and findChild lookups by object name should still work. Whether anything relied on the buttons being direct children of the dialog still needs a look.

A test should build the dialog and find the TLxToolbar named "Toolbar". It should walk its ControlList, collect the text of each QAbstractButton, and expect exactly "&Close", "&Help", "Add File Type", "Delete File Type" in that order. That pins both the membership and the creation order the toolbar records.